A region engine that needs its own working state, such as grids, has nowhere to keep it. The engine's context is shared by every worker's search of a diff. Each search needs private state that the engine builds when it is first used and that is released when the search is freed, so workers neither collide nor leak.

Today a DiffSearch has its own DiagonalStore, kernel, tasks and hooks, and a RegionEngine that is fixed at creation. That engine's `context` belongs to the engine and is shared across all the searches a diff's workers run. The bit-parallel engine I am adding needs forward and backward LCS grids plus a tally for each search. Putting them in the shared context would race between workers. Allocating them per region would throw away reuse.

So I'll give DiffSearch an opaque `engine_scratch` pointer and an `engine_scratch_free` callback. The engine allocates lazily on first use and records its own free function. This keeps the search core from having to know the engine's types. diff_search_free calls the callback when it is set, before the store is freed. If allocation fails, the scratch stays null and the engine should fall back to visits for that region, then try again on the next one. Tests should check that the scratch is freed exactly once, that a search that never used the engine frees cleanly, and that concurrent workers each get distinct scratch.